Today `serve` can only load a tier-table directory by its contents, with or without `--allow-deviations`. An operator cannot make the server refuse to start unless the set on disk is exactly the one they vetted. The wanted outcome is a way to pin the expected SHA-256 of the set passed with `--tier-tables`, so a swapped or edited set stops startup with the usual problem report.

Right now `load_served_set` takes a bare `allowDeviations` flag and builds its own `TierSetOptions` internally. That means nothing else the loader understands, such as a digest pin in `expectedSha256`, can reach it from the serve command. The compare command and the Python and R bindings are gaining a pin alongside this work. So I change the function, and its declaration in the header, to take a `const TierSetOptions&`. `run_server` then builds the options from `o.allowDeviations` and `o.tierTablesSha256`. It rejects a pin given without `--tier-tables`, because the compiled-in set needs no pin. Passing the whole options struct is better than adding a second loose argument, because the next loader option will not mean another signature change.

Then there is the retry hint. When a load fails and deviations were not allowed, the code reloads with `allowDeviations = true` and tells the user that `--allow-deviations` would take the set. With a pin present, a digest mismatch could wrongly produce that hint, so I skip the retry whenever `expectedSha256` is non-empty. Designated initializers do not have to name `.expectedSha256 = {}`, but this one now does explicitly, and the other designated call sites change to match. A test should check three things: a matching pin starts the server, a mismatched pin fails without the deviations hint, and a pin without `--tier-tables` is refused.